Several test files each parse `sfdisk --dump` output and carve a volume out of a disk image with `dd` in their own way. The random-layout recovery property test, the recovery-on-images test and the CLI two-programs race test all do this, and the copies are drifting apart. One of them compares raw text like "start=       40960". Move this into the shared test helpers so each test reads partition entries and checks file systems the same way.

Today the recovery-on-images test has its own SfdiskEntry struct and SfdiskDump parser that keeps the type as a string, plus Extract and two volume-check helpers. The random-layout property test has its own SfdiskEntries, which returns EntryKey tuples and sorts them. The CLI race test searches the raw dump text for fixed-width "start=" strings, which is brittle. I will move SfdiskEntries into the shared helper file next to DemoImage and ReadDrive, and it will need <sstream> there. It takes start, size and hex type from each line that has all three keys and skips the header lines. I am dropping the sort, because callers differ: the property test wants sorted entries to compare with EntriesWithoutLinks, and other callers may care about sfdisk's own order, so each caller can sort if it needs to. Stderr goes to /dev/null, so a failed dump gives an empty vector rather than a parse error.

Alongside it I am adding RunOnVolume. It copies the sectors from start for size sectors into image + ".vol", runs the given tool on that copy with output captured, deletes the copy and returns the tool's status. Unlike the old Extract, the copy no longer lingers after the check. The dd status is ignored, so a bad range shows up as a tool failure instead. The callers then shrink: the race test checks start values numerically with std::any_of, and the image test runs fsck.fat -n or ntfsinfo -m through one loop.